Under Wine, the field's right-click menu shows each item's shortcut keys right after the longest item's text, with almost no gap between them, so names and keys run together. The menu should leave visible room between an item's text and its keys, as Windows' own menus do.

ShowFieldMenu builds each popup item's label by widening item.text and, when the item has a shortcut, appending a tab and the widened shortcut before passing it to AppendMenuW. The tab makes the menu put the keys in a column. But Wine places that column right after the longest text, and Windows leaves more space there. To get the same room on both, I put a run of blanks before the tab, kept in a named constant near the top of the anonymous namespace. Trailing blanks on a label draw nothing, so the label itself looks unchanged. The code that reads item names back by cutting at the tab must now also trim trailing blanks. Otherwise the extra spaces would stay in the names it finds.

The alternatives the code suggests are worse. Padding the shortcut text or using a second tab would change what gets parsed or shown. Owner-drawing the menu is far heavier than a fixed gap. Items with no shortcut keep their plain text. A test should open the popup and measure the widest blank run in the last item, between its text and its keys, on screen. It should check that run against the width of a blank in the menu font, probably requiring at least a few blanks' width.